The trend chart ignores the mouse today: clicking, dragging or releasing on the plot does nothing. The trend window needs to see presses, drags and releases on the plot, with the button and position in picture pixels, so that it can offer interactive features on the chart.

PlotPicture is a widget that only paints: paintEvent fills the window background and draws the surface image at the origin. It does not handle mouse input, so frmTrend cannot know where the user clicks on picTrend_. The picture should not hold trend logic itself. I will override mousePressEvent, mouseMoveEvent and mouseReleaseEvent and emit MouseDown, MouseMove and MouseUp signals with the button state and event->position(). Since the image is drawn at 0,0, that position is already in the picture's pixels. frmTrend connects these signals to its own handlers in BuildControls. The widget stays a plain view that forwards input.

For press and release I pass event->button(), the button that changed. For move I pass event->buttons(), because during a drag several buttons can be held and the single changed button has no meaning. Mouse tracking stays off, so moves arrive only while a button is held. While a button is held, Qt keeps sending moves even outside the widget, so positions can be negative or beyond the image. The handlers probably need to clamp them, which is worth testing. A test should check each signal's button value and position for a press, a drag and a release.